The wide-name audio test file carries its own private helper for turning a filesystem path into a UTF-8 std::string. Other tests in the project probably need the same conversion, and each copy risks drifting apart, for example in how the char8_t text is turned into bytes. The test should rely on a single shared path-to-UTF-8 conversion that the rest of the suite can use as well. Its behaviour must not change: the Chinese-named fixtures must still be found, read and converted exactly as they are now.

Right now the anonymous namespace defines Utf8(const fs::path&). It takes path.u8string() and copies the char8_t range into a std::string. UnderChineseName uses it to return the path of the copied fixture under the "歌曲 音乐" folder. The WaveFilesAreFoundReadAndConverted test uses it twice, to give clsWav2Cda::SetDestination the "转换.wav" target. The helper is fine as written, but it is local to this file, and the same need probably comes up in other tests that build non-ASCII paths.

I'm moving the conversion into a shared header, Utf8Path.h, exposed as Utf8Of. Then this file and any others include one definition instead of each keeping its own copy. I'm giving it a different name than Utf8 so there is no clash or ambiguity with any local helper another file may still have while the callers are switched over. The new function has to keep the same contract: it takes an fs::path and returns the UTF-8 bytes in a std::string, with no lossy narrowing through the native or ANSI encoding. That matters on Windows, where a plain string() call could mangle the Chinese characters. I still need to check where the header lives and that the test target's include path reaches it.

I remove the local definition and switch all three call sites. Every other part of the file stays as it is. The existing test is the check: it copies fixtures to Chinese names and expects the converter to accept them, write "转换.wav", and yield a data size near 2 * 44100 * 4. If the shared helper produced the wrong bytes, those assertions would fail.